Importing addresses from CSV and vCard always writes the place line as "City Region Code". Most European addresses come out wrong, for example "Paris 75001" where it should read "75001 Paris". The place line should follow the address's country. When no country is given, a vCard's language should decide the order.

The CSV reader builds the postal text by hand. It takes the street lines, joins City, Region and Code with spaces into one place line whenever they are non-empty, adds the Country, and joins everything with CR LF. The vCard reader repeats the same fixed order. That fixed order is the cause: the postcode always lands after the city, which is right for the USA but wrong for France, Germany or Poland. Patching each reader would leave two copies of country rules drifting apart. I'd rather put the assembly in one shared PostalAddress::join that takes street lines, city, region, code and country. The vCard reader can also pass a language, from ADR's LANGUAGE or else the card's LANG. CSV has no language, so it passes only the parts.

Empty parts still have to be skipped the way they are now, and a US-style address such as "Boston MA 02110" must keep its order. Existing expectations change: the CSV mail-program row should become "75001 Paris", and the bookexchange and vCard fixtures should flip the same way. A vCard test should show that the language decides only when the country is missing and that a given country wins over it. LANG also has to stop being reported as dropped.